When a client asks the control service to stop something and the stop has to wait, the client's later requests are answered before the stop's own reply arrives. Replies should come back in request order, as they already do for a connect, so clients can match answers to requests.

In Steuerdienst::stoppen, a stop that cannot finish at once is queued in m_stopps with the client, the request id and a number. Only in aus_geschrieben_gemeldet, once writing has been reported up to that point, does the client get its reply. Meanwhile the same client keeps sending requests, and those are handled and answered straight away. Its reply stream therefore goes out of order. The comment I'm adding says the connect path already avoids this by making later requests wait, so I want the same behaviour for stop.

The fix is to call c.anhalten() just before queuing the stop. In aus_geschrieben_gemeldet, after senden() for each finished entry, I call o.client->fortsetzen(), and only when o.client is still set. The early-return path that answers at once must not pause, and it doesn't, because the pause comes after that return. I still need to confirm that anhalten/fortsetzen nest or count correctly if a client has several stops pending. A test should check that a request sent after a delayed stop gets its reply only after the stop's reply.